The exported interface that front ends call is missing two things. First, the window layout JSON says nothing about where the panel of coins that are enough belongs in Taluno2 and Taluno3. Each front end has to guess that place for itself, so the front ends drift apart. Second, the cue sounds cannot be fetched. A front end outside the native code should be able to read both the panel's place and the cue sounds as WAV bytes, so that every front end shows and plays the same things.

Right now `layoutJson` writes the controls, the timers and the graph's axis row, then closes the object. The layout is gaining a `coinsPanel`, an optional place in twips with a flag for whether the window widens to hold the panel. So I append `"coinsPanel"` to the JSON: `null` when the layout has no panel, and otherwise an object with left, top, widensWindow and `panelMargin`. I include the margin so a front end can compute the wider window without having to know the constant. The Qt window now reads the same place from the layout, so a web or scripted front end needs it in the JSON to match.

For the sounds, the existing pattern is `keep(...)`, which stores text in `lastText` and hands back a `const char*`. WAV bytes contain NULs, so a caller cannot find the end by scanning for a terminator. Rather than adding a second buffer or an out-parameter, I reuse `keep` and add `taluno_text_length`, which reports the length of `lastText`. `taluno_cue_wav` casts the int to `Cue` and returns `cueWav`. I note that `lastText` can now hold NULs. Its lifetime is unchanged: the bytes stay valid until the next call that returns text.

Tests should check that Taluno1's layout gives `null` for the panel, and that Taluno2 gives true and Taluno3 false for widensWindow. They should also check that the length reported for each cue's WAV matches the size `cueWav` builds and that the data begins with a RIFF header. Out-of-range cue numbers probably need a look.